When a slip is pasted as a table, a tip's row can have an event cell that starts with the league and kick-off, as in "DFB-Pokal · Fr., 10.06. 20:30 A – 1. FC B". Today that row is not read as a leg. It should give the pairing A against 1. FC B at price 2.77, so these slips come through whole.

In Reader::rowEvent, each cell's piece is checked. A Cut cell is refused, and an Unclear cell is noted unless another column is already the event column. A cell then counts toward events only when its piece's teams() holds. My guess is that teams() is false when the pairing does not start the cell, because a league name and kick-off come first. So the event column is never found for such a row, even though the cell's read already has kind Teams and a home side.

The fix is to also accept the cell when its read kind is Teams and read.home does not point at the start of the trimmed cell text. That means the pairing was found further in, after some leading text. I am comparing data() pointers, so this only holds if read.home is a view into that trimmed string. That still needs a check. I would rather not loosen teams() itself, because other callers probably depend on its strictness. A cell that is all team names still goes through teams() as before. Since the row is a tip's row with a price beside it, there is context enough to accept the cell.

The test should pin down a German-style row: a DFB-Pokal prefix, a dash between the teams, a team name with digits, and a decimal comma. Together these must give "A|1. FC B||xxk.bmp|2.77".